When a transient batch workbook has a truth value, an error value or a date among the preload cells of fixed_input, the refusal message does not show that value the way the user would see it in a spreadsheet program. A German user should read "WAHR", "#NV" or "01.05.2024", and an English user "TRUE", "#N/A" or "2024-05-01". The message should quote the value on its own, without the hint about decimal separators, because that hint only misleads when the cell never held a number. Otherwise users cannot find or understand the cell they need to fix.

The lower layers are being taught to keep what a refused cell holds. The workbook reader reports the kind of the refusal (truth, error or date) with the raw number or text, and it shifts dates for the 1904 system. The fixed-input reader gives a later preload that holds a date, a truth value or an error value a shown value and an empty explanation, instead of the range-or-separator text. Those pieces have their own tests. What I still lack is a check that the batch run as a whole puts this in front of the user in the chosen language. That check belongs here, in the transient batch tests, driven through start(2, path) and read from host_->messages.

The awkward part is producing such cells. platform::Workbook can only write text, and a real spreadsheet program stores booleans as t="b", errors as t="e" with a cached value, and dates as plain numbers under a date number format. So I write a helper, store_raw_cells. It puts a unique marker "@row@" into column C of each target row and saves. Then it unzips the file and replaces the whole <c> element holding each marker with the raw contents I give it. For dates it adds an xf with numFmtId="14" to cellXfs and bumps the count attribute. The old count is the index of the new xf, so it becomes the s= attribute. This probably relies on write_text storing inline strings in the sheet XML rather than in sharedStrings.xml. If the marker went to shared strings, the rfind for "<c " would land in the wrong part. I need to check that before trusting the helper.

The other approaches the code suggests don't hold up as well. Editing a stored test fixture by hand would pin a single language-independent file. Going through the in-memory sheet used by the fixed-input tests would skip the XML parsing and the style lookup, and those are exactly what has to classify a numFmtId 14 cell as a date. Building on the real workbook and changing only the cells keeps the rest of fixed_input valid, so the three rows are the only refusals.

For the cases, row 65 gets a true boolean, row 66 gets =NA() with cached #N/A, and row 67 gets 45413 with the date style. By the same count as the other test, 45413 is 1 May 2024. The error case is one with a real translation: #N/A becomes #NV in German. The date shows the difference in format between the two languages. Between languages I unload frm_excel_io, set UI_language and clear the messages, so that no state carries over from the German run into the English one. Each language gets its own file name.

The test should pin down exactly three messages. Each should name its row as "Zeile 65" or "row 65" and onward. Each should contain the header ("Inkorrekter Eingabewert:" or "Incorrect input value:"), a CRLF, the quoted value, and then a blank line at once. That last part is how I state that no separator hint follows the value. I also need <tuple> for the cell triples.

Elsewhere in the project, the messages presumably have to be composed from the refused kind and the language rather than from the reader's text. Those formatting rules are covered by the CellNumbers test, so this test only needs to confirm that they reach the user end to end.